Exporting a register to the spreadsheet program sends every row of the register, titles included. A register of 5,000 rows therefore produces a 5,000-row workbook even when only a few people are on it. After 计算 has run, every empty row also holds the calculation's zeros, so the export is full of rows that belong to nobody. The export should send the titles and only those rows that have a number or a name, packed one after another with no gaps. The printout should use the same rule, so that paper and workbook show the same people.

Today `ExportCommand::SendCells` loops over `salary_register.RowCount()` rows. It writes every cell at `CellReference(c, r)`, so sheet row r mirrors register row r - 1. It then calls `FormatSheet(rows, columns)` with the full row count. The printout's `FilledRows` keeps any row with text in any cell. Both rules break once 计算 has written its zeros into empty rows: those rows now have text, so they are printed and exported even though they stand for nobody. Checking for "any non-empty cell" cannot tell a person apart from the calculation's output.

The rule I want is that a row counts if its number or its name holds text. That is looser than `IsPerson`, which needs both. A row with only a name, or only a number, is still something the user typed and should appear. I'll add `SalaryRegister::HasNumberOrName` next to `IsPerson`, with the same bounds check (row >= 1 and row < RowCount()). Then `FilledRows` and the export both call it, so the two rules cannot drift apart. In the export I go through register rows from 0. Row 0 always goes out, and later rows go out only when they pass the check. A running `sent` counter sets the target sheet row, so kept rows follow each other with no blank gaps. `FormatSheet` then gets `sent` instead of the register's row count, so the amount formatting and the title range cover the sheet that was actually written. The progress bar still steps once per register row, so its count against `records` is unchanged. I'll update the header comments to describe the new behaviour.

Some edge cases matter. A row whose only text is in the remark column v is left out on purpose, because it has neither number nor name. Row 0 must be sent without asking `HasNumberOrName`, since that function rejects row 0. The cell value still takes the apostrophe prefix from `KeptAsText`, as before.

The test should build a 5,000-row register that looks like it came after 计算. It sets zeros in column 20 for every row, one row with a number and an amount, one row with only a remark, and a last row with only a name. It should then check that exactly 3 × 22 values are sent. It should check that the zero in column 20 goes out as plain "0", and that the name-only row lands in sheet row 3 behind an apostrophe. It should also check that the range fetches number 3 × 22 + 2, with the formatting ranges being "v3" and "c2":"u3".